The sheet tab bar cannot be reached from the keyboard. Tab skips it, and no tab ever shows that it has keyboard focus. Keyboard and screen-reader users should be able to Tab into the bar, see a focus ring on the selected sheet's tab, and move between sheets with the arrow keys. A click should still leave the editor its caret.

Right now a sheet tab only knows whether it is selected. It paints its rounded label with the accent colour when it is, and it has no notion of keyboard focus. The new-sheet button is set to Qt::NoFocus, and the bar itself has no focus policy, so Tab never lands there. I want the bar to take focus with Qt::TabFocus, so that a mouse click never pulls the caret out of the editor. The focus stays on the bar rather than moving into the individual sheet tabs, and the new-sheet button takes Tab focus of its own. The bar then tells the selected tab to draw the ring. So the tab needs a small setFocusShown flag with a getter, and it should repaint only when the flag actually changes. Its paintEvent draws the shared focus ring over its own rect and corner radius.

The bar recomputes which tab shows the ring on focus in, on focus out, and after placeTabs rebuilds the tabs. It sends an accessibility Focus event only when the tab showing the ring changes. The edge cases are an empty bar, where no ring shows, and Left at the first tab or Right at the last, where nothing happens. Tests should pin that exactly one tab, the selected one, shows the ring while the bar is focused, and that none shows it after focus out.